Today the fast z^2 kernel works through points strictly two at a time. When one point of the pair escapes or settles into a cycle early, its lane sits idle while the other point runs on alone. We want many points fed through the two-lane loop, so that a lane takes up new work as soon as its point finishes and both lanes stay busy. Every point must still get exactly the result and colour index that iterating it alone gives, whatever points run next to it.

At present IterateSquarePair takes two set-up points and runs them through SquarePairPasses up to one pass short of the limit, or to the cycle-watch stop that PairStop applies. Whichever point has not escaped then goes to RunAlone, and both are closed. A pair where one point escapes early leaves the loop half idle. The scanner also asks for two points per kernel call. I plan to replace this with a queue-driven loop. Each lane holds a SquareLane and pulls the next point when its own point escapes, cycles, or is stopped near the limit. Points come in runs of records, and a lane still running at the end of a run is carried into the next run.

With no extra passes, a lane that detects a cycle cannot yield the state at the limit directly. FinishCycle steps through the remainder (limit − count) mod period. When that remainder is zero it steps a whole period, because Close needs the yy of the last pass and the lane loop does not keep it. Limits of 1 or below skip the lanes and go through IterateOne. Stopped lanes still finish in RunAlone, so the closing values match the single-point path.

The risk is that results now depend on the neighbours a point has. The test I am adding runs SamplePoints through IterateOrbits and IteratePoints for every formula, every SquareC/JuliaMode combination, limits 2, 20 and 3000, with cycle detection on and off. It checks each point against a plain IterateOrbit with cycles off and against ColorIndex, and it stops at the first failure so the output stays short.